Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments are padded by hand, and long initializer lists break in the middle of an aggregate. A formatting check therefore reports differences, and anyone who runs the formatter on a touched file picks up unrelated whitespace noise in their change. These files should be brought in line with the configured style, with no change to any value, case or behaviour. That keeps future reviews limited to real edits.

In the fill tests, three spots differ from what the formatter produces. In the texel-addressing case table, the comment on the row for a side of 6 has extra spaces before it. Those spaces look left over from aligning it with the comments above. The row just before it has no comment, so nothing is left to align with. In the perspective run-start test, the four RasterVertex initializers sit two to a line. In the table of maps too small for their mode, two case entries are too long and wrap partway through the aggregate, leaving the trailing flags hanging on a continuation line.

The cause is ordinary drift: these lines differ from what the formatter produces. The same kind of drift shows up elsewhere. The random scene builder, the benchmark Mode enum, the BENCHMARK registration, the kFlags tables, the TypeName names table and a few scene-test case rows are all in the same state. I plan to reformat all of those files together, so the tree is consistent in one step and not fixed piecemeal.

I could hand-tune each spot or fence the tables off with format-disable comments to keep the compact layouts. I'd rather accept the formatter's output as it stands, probably clang-format with the project config. Hand-tuning would drift again on the next edit. Disable markers would spread through the tests and hide real layout problems. The results read fine. The vertex array becomes one vertex per line, and the overlong test cases go to one field per line, which puts the name, both RasterMaps, the flag and the two booleans each on its own line. Those are easier to scan anyway.

The one thing I have to watch is that nothing but whitespace and line breaks changes. Every literal must stay where it was. That covers the expected texel indices such as 1 * 2 + 1, the vertex coordinates, the FaceMapSub8 and FaceMapAdd32 flags with their true/false pairs, and the description strings. Reflowing an aggregate can't reorder its members, but I'll still read each reformatted case against the old one. The comments also need to stay on the lines they describe, such as the note that a side of 6 is addressed as 2, and the "empty map name" note in the scene test, which only gains alignment padding.

No new test is needed, because behaviour doesn't change. The existing fill, scene and benchmark code should compile and pass exactly as before. Running the formatter a second time over these files should produce no further differences, and that idempotence is what the change needs to guarantee.